When a terminal command (library, math, engine, recognize) runs out of memory, for example under a process memory limit or on a huge library, it ends with the C++ runtime's abort. It should instead print a short message saying it ran out of memory and exit with a failure status, so scripts and users see a clear, ordinary error.

Right now main dispatches straight to runLibraryCommand, runMathCommand, runEngineCommand or runRecognizeCommand. Nothing catches an exception that escapes them, so a std::bad_alloc from a failed allocation terminates the process through the runtime's abort. I want one catch-all around those four dispatches. It prints "quillon: " and the text from failureText to stderr, then returns 1. failureText maps bad_alloc to "out of memory; the run stops here" and other std::exceptions to "internal error: …". It also unwraps a QUnhandledException, so a failure from a background task reports what actually failed. Catching in main is better than catching inside each command because it covers all four at once. The desktop path after it stays outside the try.

The catch in main cannot reach an exception inside recognize's coroutine task. Nobody awaits that task, so the run would probably hang forever with no output. That task needs its own try around recognizeAll: print the failure, set status to 1, still call QCoreApplication::exit. A test can run a command under a tight setrlimit memory limit. It should check for exit status 1, the out-of-memory message on stderr, and no abort.